The tickmark-caret test opens the Kitra Tickmarks toolbar through Word's KZM menu. Today it clicks each menu item wherever the host reports it, even before the opened menu is drawn on screen, so the click can land on the page behind it. Menu opening should be reliable and shared, and when an item never appears the failure should be clear and leave a screenshot.

The test keeps its own loop over two paths, "Menu Bar"/"KZM" and "Menu Bar"/"KZM"/"Tickmarks Toolbar". For each it gets a box from ControlBox, asserts the box is not empty, and clicks its centre. Desk::HostMenu already walks such a path, but it clicks whatever WhereInHost returns. The trouble is that the host knows where a sub-item goes before the popup is painted, so a non-empty box doesn't mean the item is visible yet. Checking for emptiness, as the test does, can't catch that.

I'll fix it once in HostMenu rather than patch the test. From the third path element on, it waits with e2e::WaitUntil until InHostNow gives a non-empty box and screen_.At at its centre reports a popup. If that never happens, it saves a "no-menu-item-" shot and fails, naming the menu and the missing item. The test then calls HostMenu with the full path, and its Path alias goes away. It should still check that the toolbar opens and the page settles before the caret is placed.